Several Drive test suites each carry their own copy of the helper that finds a history item by its preview and fails the test when no such item exists. A new two-computer test suite needs it too. The helper should live in one shared place so every suite uses the same behaviour instead of pasting it again.

The Drive sync round tests and the at-scale backup tests each define a file-local itemNamed. Each copy walks model.items(), returns the first ClipboardRecord whose preview matches, and otherwise calls ADD_FAILURE and returns an empty record. The new two-computer tests would need a third copy. I am moving it into the shared testing header next to addText, as an inline function in kelmar::testing, so the suites can pull it in with a using-declaration the way they already do for addText and previews.

Because the helper uses ADD_FAILURE, the header now has to include gtest itself and not rely on the files that include it. The behaviour stays the same: a missing preview still fails the test without aborting it, and the caller gets a default record. Both local copies must be deleted, or they will clash with the using-declaration. The tests that already use the helper are what confirm the move works.